The export-time breakdown benchmark measures the wrong picture. It rasterises each entry its own way, while a real export writes an image that is indexed wherever possible. Because of that, the rasterise, PNG-encode and file-publishing timings, and the reported PNG byte count, don't match what an export actually costs. The breakdown should measure the same image an export produces, so the numbers can be trusted when tuning export speed.

Right now BM_Rasterise, BM_PngEncode and PublishNewFiles all build their image with RasteriseMetafile on the recorded metafile. That image is probably full colour, whereas an export goes through the render path and gets an indexed image where it can. So the rasterise step times only part of the export's rendering. The PNG step encodes a different pixel format, which changes both its time and the "bytes" counter. The publish step writes bytes of a different size. I'll switch all three to RenderedImage with a default TRenderSettings. I'm choosing that over adding a conversion step inside the benchmark, because the point is to call the same function the export calls and not re-create its choices. It's worth checking that a default TRenderSettings really matches the settings an export uses. If exports pass non-default settings, the benchmark would still drift.

The header comment should also say that the picture is the export's, indexed where it can be. The encode and record steps stay as they are. No test is needed beyond the benchmark itself. The "bytes" counter from BM_PngEncode should now equal the size of a real exported file for the same case, and that is worth checking once by hand.